The platform layer's same-volume guard and log-file opener take a raw source path and work out for themselves which files the source reads, so platform code depends on the source-opening code. I want callers to pass in the source's files, such as every segment of a split image, so the guard stays independent of how sources are opened and keeps refusing writes onto the source.

Today the posix `SourceStores` calls `SourceFiles(sourcePath)` itself, which is why the posix file includes "source/SourceOpen.h". The same goes for `IsOnSourceVolume`, `DescriptorIsOnSource` and `OpenLogFile`, which all take a `std::string` source path. I'm changing them to take `const std::vector<std::string>& sourceFiles` so the caller decides what the source reads. The catch-all "platform/Platform.h" is also split, and each file includes only the pieces it uses. In this wizard page, `OnSaveList` now builds `kalvero::SourceFiles(...)` from `GetSourceDrive()` before it checks the CSV path. That means this file includes "platform/PlatformOutput.h" and "source/SourceOpen.h".

The other callers have to change the same way. That covers the destination page, the CLI output checks and log opening, and the Win32 implementation, which now checks each source file in turn. `OpenLogFile` with no source now gets `{}` where it used to get an empty string. An empty list makes `SourceStores` fail, and then `IsOnSourceVolume` returns false, just as an empty source used to. Tests should check three things. A split image's segments are all guarded. Passing an empty list still allows the write. A destination on the source is still refused.